Two host-process tests, the one checking that an "exit" request ends the process at once and the one checking that requests after exit in the same write are not carried out, wait only kTick minus 500ms for the process to end. On a slow or loaded machine that window can pass before the process finishes, so the tests fail spuriously. They should tolerate slow startup and still prove that exit, not the keepalive, ended the process.

Today both tests call WaitExit with kTick - 500ms. That bound serves two purposes at once. It catches a hung host, and it indirectly shows that the exit request, not the tick-driven keepalive, ended the process. When a busy machine delays process startup or teardown past that window, status comes back empty and the ASSERT fails even though the host behaves correctly. I can't just widen the wait to something like kTick plus a margin, because then the timing no longer separates exit from keepalive.

The better split is to wait with kHangGuard, which is only a hang guard, and let the following check carry the proof. The tests already check that ReadFrame reports Closed with no frame. If the keepalive had fired first, it would have pinged before ending the process, and a frame would be waiting to be read. So an empty, closed stream shows that exit ended the process before the first tick, whatever the wall-clock time. I'll add a comment to the first test saying this, since the reasoning isn't obvious. In the second test the same Closed check also confirms that the queued getVersion produced no reply. It's probably worth a look at whether other tests still depend on tight timing.